A message window can't be saved to storage and read back today. It has no persistence constructor and no Write, unlike the menu entries and frame buttons, which are gaining them now. A message window built in code, with its title, icon type, button set, default button and formatted message, should be storable under its string ID. It should come back from that name with the same settings, and once shown it should still offer its buttons with the usual labels and return the pressed button's result.

At the moment ZafMessageWindow can be constructed from a title, icon type, button flags, default button and a printf-style format, or copied. Nothing reads it from or writes it to a ZafObjectPersistence. Its children (the icon, the ZafText message and the buttons) are not permanent. The comment on Event says -9 makes them and -201 places them, so they are rebuilt every time the window is shown. For the header I plan a name-plus-persistence constructor, a Write override, a static New with a NewFunction override, and overrides of WriteSupportObjects and WriteChildren. WriteSupportObjects becomes an empty inline body. WriteChildren gets an override in the source file.

I don't want to serialise the generated children as ordinary window children. If I did, reading back would give a second set next to the ones -9 creates. So I store only the window part and a message record, and the children get made again from that record. That record has to carry the title, icon type, button flags, default button and the already-formatted message. On reading, the button labels probably have to come from the built-in English labels, because no language data is stored. That is why I move the file-local defaultLabels table behind a static DefaultLabels() accessor. This also needs a forward declaration of ZafLanguageStruct in the header. I'm adding a TitleText() accessor as well, so a test can read back the title. A window without a title should return null from it.

The test should write a window with a string ID, title, icon type 2, Yes|No buttons with No as the default, and a message holding a %d and a literal %%. It then reads the window by that ID and checks the message, title, icon type, buttons and default. Finally it shows the window modally, checks that the labels are exactly "Yes" and "No", and checks that pressing No returns ZAF_DIALOG_NO.